The automation methods that read or change the current selection are still registered as unbuilt. These include GetSelAnnoAttributes, SetSelAnnoAttributes, GetVarLineInfo, SetVarLineInfo, HideShowVariable, HideShowLabel and the GetSelAxisScale/SetSelAxisScale family. Scripts that rely on what the user clicked cannot use them. They should work. Hosts and tests should also be able to select a region or object without a mouse, with the same rules a click follows.

Today the plot look keeps its selection in two fields, Selection for a region and ActiveObject for an object. DoubleClick assigns these directly. No single place clears the old highlight, drops the selection handles, or keeps a region and an object from both being selected. The automation side has nothing to query, so the selection methods stay unbuilt.

I am adding SelectRegion, SelectObject (by pointer and by id) and ClearSelection to the look. They unhighlight the old selection, highlight and repaint the new one, and clear the other kind. They refuse a region or object the plot does not hold, or one a click could not hit, such as hidden or unpickable ones. Null clears. DoubleClick then goes through these calls and skips an object or region that is refused, instead of assigning the fields. I am also adding typed readers: SelectedAxisRegion, SelectedCaptionRegion (X or Y captions only, not the title or the corner labels), SelectedAnnotation and SelectedVariableLine (0-based, or -1). The control methods build on these readers.

Tests should pin down several things:
- selecting an object drops the region and the reverse;
- foreign or hidden targets return false and leave the selection unchanged;
- a refused target in DoubleClick falls through to the next candidate;
- the readers answer null or -1 when something else is selected.